The overview-map benchmarks time the whole pipeline: reading the map file, building the picture, and converting pixel rows. When that number moves, we can't tell whether file handling or the per-pixel colour conversion is responsible. We want a separate measurement of the colour decoding on its own, reported in the same bytes-per-second terms, so that work on the decoder can be judged directly.

BM_OverviewMapPixelRows reports throughput for the full overview map, and BM_OverviewMapMemcpy gives a raw-copy ceiling to compare it with. There is nothing in between that isolates GamePicture's row decoding, which is where the colour work happens. So I want a benchmark that does all setup before the timed loop. It reads the file once through GameInstallation::readFile(mapPath()), drops the 16-byte header with substr(16), and allocates a MapSide×MapSide Picture up front. Inside the loop it only calls GamePicture::decodeRow for each row, using ColourRule::Surface and the flag set to false, and writes into picture->scanLine(y).

Each source row is 2 * MapSide bytes, since the pixels are two-byte values. ClobberMemory after each pass stops the compiler from discarding the writes. SetBytesProcessed uses MapBytes, as the neighbouring benchmarks do, so the figures can be compared side by side. I need to include graphics/GamePicture.h. I should probably check that decodeRow is callable from outside the class. I should also check that MapBytes equals 2 * MapSide * MapSide, or the loop could read past the end of the buffer.